Building sort keys with only the normalization option is slower than it should be. Text that is already in NFC or NFKC, such as accented Latin, Cyrillic or CJK, still goes through an ICU check or rewrite for every unit. Text holding a stray invalid byte is split and rebuilt piece by piece. Even plain ASCII lines pay for a function call per unit. I want normalize-only keys to cost close to nothing when the text is already normal, on a hot path that is the norm for real inputs. Every key must stay byte-for-byte what it is today.

Today `NeedsNormalizing` returns false up front only for pure ASCII. Any other text goes to `isNormalizedUTF8`. A text of `kLongestRun` bytes or more, or one that fails `utf8::IsValid`, is declared in need of normalizing outright. Once that happens, `AppendNormalized` and `AppendFolded` always go through `ForValidRuns`, which hands ICU one valid run at a time. So a single bad byte in an otherwise normal line costs a validation pass, a split, and a full rewrite through ICU. An already-normal line of Greek or Japanese costs an ICU quick check on every unit. On the batch side, `UnitBatch::AddUnit` skips `Make` only when the rule is an identity. With normalize on, every ASCII unit calls into `Make` just to reach its own ASCII shortcut, and `IsAscii` lives out of line in the .cc file.

The first fix is a cheap test for "already normal" that never touches ICU. A character that has quick check Yes and canonical combining class 0 cannot change anything around it. Nothing before it composes with it, and it forces no reordering. A text made only of such characters therefore answers Yes under the UAX #15 quick check. I plan to precompute this as a bitset over the Basic Multilingual Plane, one for NFC and one for NFKC, built lazily as function-local statics. That is 65536 property lookups once per form. The scan skips ASCII bytes cheaply and decodes the rest with `utf8::Next`. Anything the table cannot vouch for counts as "not inert" and falls through to the existing path: a supplementary character, an invalid sequence, a Maybe or No character, or a nonzero class. Hangul trailing jamo and combining marks are Maybe or have a nonzero class, so they stay out of the table, which is what I want.

The second fix is for invalid bytes. ICU's UTF-8 normalize and case-map functions copy ill-formed bytes through unchanged, and no composition joins across them. Splitting into valid runs therefore buys nothing unless the text is too long for ICU's 32-bit lengths. So I will add a small `ForText` that passes the whole text to the lambda below `kLongestRun` and uses `ForValidRuns` only at or above it. With that in place, `NeedsNormalizing` no longer needs to treat invalid text as dirty up front and can let `isNormalizedUTF8` decide. I should double-check that ICU's quick check treats those bytes as inert in the same way its normalizer does. Otherwise a key could change.

For ASCII, I will compute `ascii_is_key_` once in the constructor: no fields, no trim, no case folding. Normalization leaves ASCII alone, but trim, folding and field selection do not. I will expose it through an accessor and move `IsAscii` inline into the header, so `AddUnit` can point `key_offset` at the text without calling `Make`. The inline version can drop the 32-byte unrolled early exit and stay simple. `Make` uses the same flag so the two paths cannot drift apart. The recheck after folding in `Transform` also gets the inert table, since folding can undo the normal form.

A simpler option is to skip the table and lean on `isNormalizedUTF8` alone. But that is exactly the per-unit ICU call I am trying to avoid on common scripts. Widening the table past the BMP would cost far more memory for characters that are rare in practice.

Tests should pin down several things. Precomposed é, CJK and Cyrillic text produce keys identical to the input. A decomposed e plus combining acute still composes. An invalid byte placed between a base letter and a mark keeps them apart, exactly as before. Text at or beyond `kLongestRun` still splits correctly. Supplementary-plane characters still reach ICU. NFKC compatibility characters such as ligatures are not treated as inert. Under each option mix (fields, trim, folding), the ASCII fast path in `AddUnit` gives the same key as `Make`.